Each statement in a script run by the simulated Mac's AppleScript interpreter reads and rewrites the Mac's state file on its own. A script with several queries and changes touches the file many times, and another process can change it between one statement and the next. A script should read the state once and write it at most once for each stretch between shell commands, and skip the write when nothing changed. Changes a shell command makes, such as `killall Dock`, must still show up in the statements that follow it. If the write fails, the script should fail with a clear error, and nothing should be announced or left half-applied.

As far as I understand the interpreter, the Machine holds a `const SimMac&` and makes every query and change through it. That probably means each `isRunning`, activate, quit and pane change opens system/state.plist, parses it, and for changes writes it back with a rename. A short script then reads the file many times and writes it several times. Nothing holds the statements together, so another process can step in between them and the final file can be a mix of several writers' results.

My plan is to move the state operations into a SimState value that works on one in-memory dictionary, and to give the Machine a session that takes the Mac's lock when the first query arrives. The session answers later queries from its copy and takes all changes into it. I don't want a single read at the start and a single write at the end, because `do shell script` runs real tools against the same file. `killall Dock` restarts the Dock, and `open` launches apps. So before each shell command the session has to commit and let go of the lock, and the next query reads whatever the tool left. Preference domains are separate files, so I'll keep writing them straight away under the same lock and not fold them into the session.

Failures need care. Once writes are deferred, an error from the write no longer belongs to the statement that caused it. I'll record the last statement that changed state, along with its verb, and on a failed commit I'll report the error against that statement. This gives "Chess got an error: Can't launch (File too large)." with -2700. Launch announcements also have to wait until after the write succeeds. If they don't, a listener hears about Chess even though Chess never started. When nothing changed, the commit should skip the write entirely.

Since the session owns the copy, the tests should count file accesses directly and not infer them. I'll write a small inotify watcher on the Mac's system directory. It counts IN_CLOSE_NOWRITE events for state.plist as reads and IN_MOVED_TO events as writes. It also watches IN_OPEN, because inotify merges identical back-to-back events, and two reads in a row would otherwise show up as one. I'll use a non-blocking fd and drain it in a loop, and `take()` returns the counts since the previous call.

The first test runs a script that quits System Preferences, sets dock autohide, activates Chess and quits Slack. I expect exactly one read and one write, and every effect should show on the Mac afterward. A second script that quits Chess and Spotify and returns a count should again give one read and one write. A query-only script should give one read and no write. The second test runs quit Slack, then `killall Dock`, then a conditional Chess launch. It checks that the Dock restart counts once and that the Dock still runs, which shows the shell's change survived the next commit. It also checks that Chess was announced. This test needs LENDMODE_SIM_TOOLS to point at the test tools.

The third test sets a file size limit of 256 bytes, well under the state file's size. Quitting Slack and activating Chess should then fail with -2700, leave no result, and keep Slack running with Chess not started. The listener should receive nothing within 100 ms. I also need to check that FileSizeLimit in the test support restores the limit when its scope ends. Otherwise the assertions after the block would hit the same limit.